Database failures during a theme export are reported with a generic error box. When another program has the database locked, the user gets no clear signal that the lock may pass and the job can be tried again. The header stamp after a successful export also duplicates logic found elsewhere. Failures should be reported consistently, the same way print, quiz, import and listing do.

Right now ThemeExport2 calls errorMsg directly for three failures: when readThemesOf fails, when reading question records fails and the user did not stop the export, and when stamping the header fails. For the stamp, it opens its own Transaction, calls store::stampHeader with dmy(dt.date()), commits, and only then sets hlast and hdate. Print2Themes and SelectTheme carry near-identical copies of this stamping block, and the print, quiz and import paths are moving to databaseFailed, which probably tells a busy database apart from a real failure. The export should follow the same pattern so that a locked database is reported the same way everywhere.

I'll replace the two read-failure errorMsg calls with databaseFailed. The inline transaction I'll swap for stampHeaderToday(tid), which presumably stamps the header and updates hlast and hdate only on success. On failure it goes to databaseFailed with true as the second argument, which matches the call Print2Themes now makes. I still need to check what that flag means. The export-count message still comes before the stamp, so the user always sees what was written. A test should lock the database during export and check that the report goes through the busy path, that the header and hlast stay unchanged, and that a later retry succeeds.